Keyed Paradox tables order and compare records on their raw key bytes. A Number or Money key stored as -0 therefore sorts and matches as a different key from 0. This gives wrong ordering, wrong lookups and spurious or missed key violations. Keys should compare by value, with -0 equal to 0, everywhere keys are ordered.

Today ChainFile carries only keyLen, the count of leading record bytes that order the file. Compare in the chain code is a memcmp over that many bytes, and IndexTree takes the same int and memcmps in Descend. So the ordering depends only on bytes. An 8-byte Number or Money field holding -0 (0x7F then 0xFF bytes) sorts apart from 0 (0x80 then zeros), although both are the value zero. Per-field comparison needs more than a length: it needs each field's type, offset and length.

I am replacing keyLen with a KeyLayout from the new key-order header and filling it from PrimaryKeyLayout(info_). key.length stays the "no order" test and the tree's entry width. Compare and Descend both go through CompareKeys, which keeps the chain and the tree in agreement. One edge case: changing a key from 0 to -0 now finds the record itself, so ChangeChain and UpdateKeyOrIndexed must not report a key violation against the record being replaced. Tests should cover an insert of -0 next to an existing 0, which must be refused, and an in-place update from 0 to -0, which must succeed.